Opening a large text output in the panel viewer is slower and uses more memory than it should. The whole file is read in a way that keeps reallocating as it grows, and then line-ending cleanup makes a second full copy, so peak memory is about twice the file size. Loading should take about one copy's worth of memory and avoid the repeated growth. The resulting text must be exactly the same as today, and it must still work for inputs whose size cannot be known in advance, such as pipes.

Right now readWholeFile builds its string straight from a pair of istreambuf_iterators. With input iterators the string cannot know the final length, so it grows by doubling and copies each time. loadTextFile then rejects NUL bytes, drops a UTF-8 BOM through a string_view, checks the bytes with isValidUtf8, and hands the view to toPanelLines. That function reserves and fills a brand-new string, so the raw bytes and the cleaned text exist together. On the Latin-1 path there is one more buffer, because latin1ToUtf8 produces its own string before toPanelLines copies it again.

For reading, I will seek to the end and use tellg to get the size. If the size is positive and seeking back to the start works, I size the buffer once, read into it, and trim to gcount in case the file shrank meanwhile. Otherwise, for a pipe where tellg fails or a file that reports zero length, I clear the stream state and read to the end. After either branch, unless the stream is bad, I append whatever is still left through istreambuf_iterator. That covers a file that grew after it was measured and is the whole read for unsized streams. The existing in.bad() check after that still produces the read error.

For the second copy, toPanelLines can take its string by value and compact it in place. The output is never longer than the input, since CR LF and lone CR each become one LF, so a write index that trails the read index is enough, followed by a resize. Dropping the final newline stays as it is. In loadTextFile I strip the BOM with erase, which shifts the bytes but allocates nothing, and move bytes into toPanelLines on the UTF-8 path. On the Latin-1 path the temporary from latin1ToUtf8 moves straight into the parameter. I rejected keeping the view and reserving tighter, because any version that returns a fresh string still holds both buffers at once.

Tests should check that output matches the old behaviour for CR LF, lone CR, a CR at the very end, a trailing LF, a BOM, Latin-1 input, an empty file, and that a file containing NUL still fails with kNotATextFile. Reading from a FIFO would cover the unsized path.